The query tool is awkward for both scripts and people. Scripts can only scrape the free-text results, with every query echoed to standard error. There is no way to run a whole text through the dictionary and get one summary per word form. At a terminal there is only a bare "> " prompt with no line editing or history, and the typed query is echoed back. I want a `--json` option that gives one JSON object per query. I want a `--text [FILE|-]` mode that prints a tab-separated table of word forms, counts, base words, dictionaries, first senses and suggestions. I want a proper interactive terminal. I want usage text that explains the query signs.

Today `main` parses the options, builds a `QueryRunner`, starts it on the chosen data folder, and then either runs the argument queries or reads standard input line by line. When standard input is a terminal, it prints "> " to standard error before each `getline` and a final newline at the end. Inside the runner, `run_converted` always writes the query itself to standard error before running it. It does this even for the start-up query " " that `start` issues. So in interactive use the user sees what they typed twice, and any caller who wants structured output has to parse the results text and ignore the echo.

To fix the output side, the runner needs a mode switch rather than a second program. JSON and the text table share the session, the data folder and the start-up sequence. The difference is only in what gets written. I plan to give the runner `set_json` and `set_echo`. The start-up query is the subtle part. Its result must not appear as a JSON object or leak into the text table. So during `start` I turn JSON on whenever either `--json` or `--text` is given, which makes the runner swallow that first result. After start-up I reset it to `opt.json` alone. The echo is on only when the session is not interactive and neither JSON nor text mode is active. The echo still helps when queries come from a pipe or from arguments, but a terminal already shows what was typed.

The terminal front end moves out of this file into `run_terminal` in its own header, where line editing and history belong. I compute `interactive` before `start`, so the echo decision can use it. It is true only when there are no argument queries, no `--text`, and standard input is a tty. The plain `getline` loop stays for piped input, with the trailing '\r' still stripped. The prompt and closing newline go away from this loop.

For `--text`, the optional operand needs care. I take the next argument as the file when it is exactly "-" or does not start with "-". Otherwise the mode defaults to "-", meaning standard input. A file whose name starts with "-" then has to be written as "./-name"; that is acceptable. `read_text` opens the file in binary mode and reports "cannot read" with exit status 1 if that fails. It hands the stream, the name and the codepage flag to `write_text_table`, which lives in a new module together with the table logic. Text mode returns right after start-up, so any QUERY arguments are ignored. The runner has to expose `session()` for this.

Other pieces probably need to follow. The runner's JSON path has to capture lexicon windows instead of printing them, and it has to emit a JSON line even when a query fails UTF-8 conversion. Session messages need routing to standard error in text mode. The usage string grows to document `--json`, `--`, the query signs and the `--text` form. I need to keep the usage text accurate to what the dispatcher actually accepts, which still needs a look.

Tests should pin down several things. With `--json` there is exactly one JSON line per query and none for start-up. `--text` works with a file, with "-", and with no operand followed by another option, and a missing file gives exit status 1 and the message. Piped queries are still echoed, while `--json` and `--text` produce no echo. A query after `--` may start with "-".